Each sound matcher now learns its own samples. The envelope matcher and the spectral matcher each carry a Learn method that takes the request, optionally reuses a learnt set, posts statuses, and lists patterns with their spans. The batch search also picks its learning function by matcher kind. This spreads the learning logic for each kind across the matcher and its callers, and the spectral matcher has to guess whether a learnt set holds its own templates. I want learning done once, outside the matchers, for the requested kind, with each matcher only taking the learnt samples meant for it.

Right now the envelope matcher's Learn either takes request.learnt and replays its statuses, or calls CLearntSamples::Learn on the sample paths. It then attaches samples.set to the detector and fills the learnt vector using PatternSeconds over liveRate. It also reads m_samples->Inside().set again when starting CParallelMatcher. The spectral matcher does the same through LearnSpectral, and it has an odd fallback that relearns from the statuses' paths when a learnt set has no templates. So each matcher knows how learning works and how the shared Data struct is laid out.

I'll reduce the interface to a single Attach that takes a shared_ptr<const CLearntSamples>. The envelope matcher stores the pointer and attaches the CPatternSet it gets through LearntAs<CEnvelopeSet>(*m_samples).Patterns(). The parallel start uses the same accessor, so both paths read one set that is shared, not copied. I'm choosing this over keeping Learn and adding another branch because the batch search already learns once for all inputs. Putting that choice in one CLearntSamples::Learn(kind, ...) removes the per-kind learning branch from the batch search. The per-kind learning itself moves into envelope_set.cpp and spectral_set.cpp. Construction goes through matcher_registry.cpp, which takes over MakeSoundMatcher. The header comment points there.

The caller also needs a look. Posting statuses and building the MatcherPattern list with spans now has to happen wherever the search learns, probably through SamplesForSearch. Stop handling moves there too, since Attach has no failure result. LearntAs should reject a set learnt for the other kind rather than misread it. Tests should check that a batch learnt once gives the same finds on every input and thread for both kinds, and that the parallel envelope path matches the single-detector path.